When a multi-Y linear regression is asked to analyse an empty table, the analysis is refused, but the console report afterwards still presents the zeroed record as a fitted line. A refused table should report "No significant regression", with no regression equation.

LinearRegressionMultiY::analyse first calls SingleAnova::analyse. On refusal, such as when there are no groups, it returns false straight away. The anova reset goes through the virtual slot, so the regression record and its rows are zero by then. But computeRegression keeps whatever it held before, which after construction is true. reportConsole then prints a "Linear regression" block and a "y = " line built from zeros. The simplest fix is to clear computeRegression at the refusal point, just before returning false. I could instead special-case the zero record in the report, but the flag is what the report and isComputeRegression() already consult, so the state should say what happened.

While I am in the file, I want the constructor to become defaulted. That means the header needs in-class initialisers for significance (0.05) and computeRegression (true), while groupCounter and equal are SingleAnova members that its own defaults set, so the defaults do not change. The test should analyse an empty object, expect the "no groups" refusal, and check that isComputeRegression() is false. It should also check that the verbose report contains neither "Linear regression" nor "y = " and ends with "No significant regression".